There is no way today to keep poses and bring them back. I want a library of poses, the bundled ones and my own, shown as pictures. It should be opened with Ctrl+L. A chosen pose should apply to the whole body or to one part, mirrored or not, by an amount, with a live preview.

GLView::run dispatches each Command to what it does. NewPose asks files.mayDiscard first, and the export case calls exportAsked only if chosen. Nothing handles a pose library yet. The operator table now binds Ctrl+L to the new ShowLibrary command. So run needs a case for it, and it should open the library window through a choosePose function declared in PoseLibraryWindow.h and pass its Outcome to report. The window should not reach into GLView itself. Instead it gets two callbacks. One is thumbnailPng, so that "add the current pose" can store a picture of what is drawn now; it returns an empty string before the first frame. The other redraws and calls Fl::flush, so the figure updates while the choices change, even though the library is modal.

After the window closes, the keys pressed inside it should not leak back into posing, so I call commandKeys.forgetIfUp, which probably drops keys already released. Escape has to leave the pose as it was, and Enter has to apply the pose as one undoable step. A test should check that the preview is discarded on cancel, and that a document-level apply gives the same pose text that --apply-style printing gives.